When the management unit stops answering state queries, the state label reads "连接状态:无应答". It should read "状态:无应答", which is shorter and more consistent, while the one-time log warning stays exactly as it is. The test should expect the new wording.

Today `Function_One::repeatStateQuery` counts unanswered queries. On the first one it sets `State_Label` to "连接状态:无应答" and appends the "管理机没有应答,请检查电源和连接线....." warning to `USART_Log` through `LogView::appendKeepingStart`. The wanted label text is "状态:无应答". The only thing to change there is the string passed to `QObject::tr`. The `++Unanswered_Queries == 1` guard, the log line and the re-send of `StateQuery` all stay as they are. Because the text goes through `tr`, any translation files keyed on the old source string probably need updating as well, and that still needs a look.

The test that drives the silent unit already checks the label after the warning appears. It should now compare against "状态:无应答". Its other checks stay unchanged: the query interval near 2000 ms, exactly one warning in the log, the warning's start staying in view, and a late "ATSW+V2.5+OK" bringing the page online. Together they confirm that only the label wording moved.